The import tool cannot read GeoNet (New Zealand) V1A/V2A strong-motion files, which hold three component blocks in one file. Users need to import these records like the other network formats. The help text has to list the format, and its name must be accepted by --format.

The usage text is where users learn which inputs are read. Today it names K-NET, AT2, V1/V2, COSMOS, miniSEED, SAC, ESM, CWB, Turkish, SMC and plain columns, and --format takes knet through smc or columns. Once parse_geonet and looks_like_geonet exist, and detect_format, known_format and parse_as all know "geonet", the help must say so. Otherwise nobody knows the format is read or what to pass to --format. I add "GeoNet V1A/V2A" to the list of formats and "geonet" to the --format choices. The name has to match the string known_format accepts exactly.

Some related lines probably need a look. The --quantity line names V2, COSMOS and AT2, and GeoNet also carries velocity and displacement, in mm/s and mm. The --order wording may also need checking for three-block files. The tests cover both recognition and parsing of a V2A fixture. The help text itself just has to stay consistent with known_format.